Subobject tables have no comment column today. A user who opens a subobject list by day, month or year cannot enter a note on a row. The worker also never loads comments for subobjects, so a note saved some other way would not reappear after the next Show. Report export does not offer the comment column either. Subobjects should keep their own comments for those periods: a note typed on a row is stored for that subobject, date and period, shows again after Show, and appears in the HTML and CSV reports. Sensors and hour or ten-minute subobject tables should stay as they are.

At present, subobjects (entity type Object, level 5) and sensors (Device) are treated as one group everywhere. MainWindow::setupOrderTableColumns hides columns 8 through 19 for both, and column 19 is the comment column. SelectTableColumnWidget::prepare hides boxes 7 to 18 for both. ReportSaver::setModel offers column 19 only inside the branch for levels other than Object and Device, and only for Day, Month or Year. DataExtractor::stepsPerEntity returns 4 for both groups, and run() never fetches comments for them. The comment is therefore missing at every layer: it is not read, not shown, not editable and not exported.

The fix is to split subobjects from sensors at each of those points. A subobject should read comments when the period is Day, Month or Year. In the extractor, I add a comment fetch step through the connector's comments() for Object when the period is not short. stepsPerEntity then has to return 5 for those periods and stay at 4 for TenMinutes and Hour, or the progress counts will drift. Sensors keep 4 steps. It would be simpler to widen the existing non-lower-level branch, but that branch also carries cash, SSF and marketing figures that subobjects do not have. So I keep those hidden (8 to 18) and handle only 19.

In the main window, subobjects follow the user's setting for column 19, and sensors always hide it. The column selector shows box 18 (comment) for Object only. In the report saver, the comment condition moves outside the level branch and applies to any level except Device. It is computed from the model's date format, so an hour subobject table does not offer it. The tests expect column 19 hidden for subobject hour tables. I still need to check where the hour case is hidden after bySetting(19, 19), since that call alone does not depend on the period.

Saving goes through the ordinary editor path. A comment typed on the subobject row must land in commentsObject with the subobject id, the row's date in ISO form, and a type of "day" or "month" that matches the table's period. This is where mistakes are likely, so the test reads the table directly.

The new GUI test in this file should act as a user would. It opens level 5, requests a day or month range, and checks that the comment column is visible. It then clicks and double-clicks A1's comment cell, types, and presses Return. It checks the stored row, then presses the panel's showButton and waits for the pass. After the pass, the same row should show the text again, and exactly one entity should carry a comment, so the note does not leak to other periods or to B1.

Finally, the test opens the report dialog, chooses all columns, and saves HTML and CSV into a QTemporaryDir, decoding them with TextCodec::fromCp1251. Exactly one CSV line should start with the row's date and A1 and end with the comment followed by ';'. Exactly one HTML row should contain the date and end with the comment cell. In columnsOfRequest, the subobject year rows now hide 8 to 18 but not 19. I also add a day row with the comment setting off and an hour row, both of which hide through 19.